When kiwora is given a script path that is a folder or a pipe, it does not refuse it. It tries to play it and quietly runs an empty script. A script should have to be a regular file. Anything else should be rejected with an error that explains why, and the program should exit with failure rather than appear to succeed.

Right now main opens the script with a std::ifstream and only checks whether the stream opened. On many systems, opening a directory or a FIFO with ifstream succeeds. Reading a directory then fails at once and looks like end of input, so ScriptPlayer::play sees nothing and returns as if an empty script had finished. A pipe could block or give partial data. The check `!in` cannot tell these cases apart. I'll read the script through the shared helper in files/input_file.h, kiwora::readWholeFile. It probably checks that the path is a regular file and returns a reason string I can print after "cannot play the script:". Exit code 2 stays the same.

Because the whole text is now read up front, the player needs a playText(text, name) entry point instead of play(istream&, name). I still need to add that, or confirm it exists, in script_player. The base-directory logic based on the slash is unchanged. Tests should cover a directory argument, a missing file, and a FIFO, each giving exit 2 with a reason. A normal script should still play the same as before.